The test control can't see or answer native dialogs. When the application shows a message box or folder picker, a scripted test run has no way to find out what is on screen or to answer it the way a person would. The control should be able to list the dialogs on screen, pick a folder in the open folder picker, and press a button in the latest dialog.

In ControlServer::handle, ops like eval and emitted are handled first, and anything unknown goes to app_.control_hook. Nothing there touches dialogs. The GTK dialogs run in nested loops on the main thread, and the Dialogs interface is gaining shown, choose and press, so the control only needs to route three ops to them: dialogs, dialog_choose with a string folder, and dialog_press with a button index. A Dialogs may only be used on the main thread, so each call goes through reply, which brings the work onto the loop. Calling app_.dialogs() straight from the control thread would break that rule.

Inputs get checked before anything is posted. The folder must be a string. The button must be an integer and not negative, so casting it to size_t is safe. If choose or press returns a reason, it goes back as an ErrorLine; otherwise the reply is OkLine("null"). I'll document the three ops in the header's op list. A test should check errors such as no folder picker being shown, and that pressing a button answers the dialog that is waiting.